The `cut` subcommand of rovena-cli does nothing useful yet: it prints "not available yet" and exits with status 1. Users who want a fragment of a recording have to open the window, step to the first picture, mark the start, step to the last picture, mark the end and save. I want `rovena-cli cut RECORDING --from N --to M -o FILE` to write the same file, byte for byte, that those steps in the window produce. That makes cutting scriptable and lets people compare results with the window. Bad arguments and recordings that are too short should be reported clearly.

Right now RunCut ignores its arguments, prints "rovena-cli cut: not available yet" to stderr and returns 1. Nothing lies behind the subcommand. The requirement is exact agreement with what the window saves. So the hard part is not copying bytes. It is finding the same two positions the window uses when the user marks them. As I understand it, the start mark takes the recording's PicPos for the picture on screen, and the end mark takes the file's LastPosition after that picture has been read. The fragment writer then backs the start off by a lead-in, kFragmentLeadIn.

I could seek straight to a picture by index, or compute offsets some cheaper way. Either risks drifting from the window whenever the stream is irregular. Instead I'll step forward the way the window does: FindStartUp, FindPicStart, then ReadFrame into a buffer of kPicBufSize, counting pictures from 1. I record PicPos when the count reaches `from` and LastPosition when it reaches `to`, and I stop once the count reaches the larger of the two. For the same reason I won't write the output myself. I'll hand the positions to SaveFragment with the recording's file and path, since that is probably the same routine the window's save goes through. I should confirm that it really is.

Argument handling goes through ParseArgs with "--from", "--to" and "-o". It needs exactly one positional argument, PositiveNumber for both picture numbers, and a non-empty output name. Usage errors return 2 and print a usage line. Runtime failures return 1: an open error, a save error, or a recording that ends before both marks are found. In that last case the message says how many pictures could be read. On success I print the byte count, the picture range and the position range, with the start shown after the lead-in is subtracted. If `from` is greater than `to`, both marks still get set. I still need to check what SaveFragment does when the start lies after the end, and whether the window even allows that.

Tests should check that a cut file matches a fragment saved from the window for the same N and M. They should cover `from` equal to `to`, and picture 1 as the start so the lead-in is exercised near the head of the file. A recording shorter than M should exit 1 and report the count read. Missing or zero picture numbers, or a missing `-o`, should exit 2. The help text or list of commands that describes `cut` probably needs updating too.